The test helper that launches the program as a child process has two gaps. It can only run the program as the current user, and it cannot put a tool such as valgrind's memcheck in front of the program. Fault tests need to run the program as a given unprivileged user. The valgrind run needs every launched program wrapped through the IQFEEDER_TEST_WRAPPER environment variable.

Today runChild takes an argv and extra environment variables. The child sets those variables and calls execv on args[0], and that is all. There is no way to drop privileges before the exec, and nothing can be put in front of the program. I am adding an options struct with an optional uid_t. It is defaulted at the end of the parameter list, so existing callers stay unchanged. In the child I look the user up with getpwuid, clear the supplementary groups, then call setgid and then setuid. The group has to be set before the uid or setgid would fail. If any step fails, the child exits with 126, which keeps it apart from 127, the status for a failed exec. Only root can ask for another user.

For the wrapper, I split IQFEEDER_TEST_WRAPPER at whitespace and put the words before argv. A word like "valgrind" is a bare name, so I switch to execvp to allow a PATH lookup. I also expose wrapped() on its own so that tests which build their own commands can reuse it. Tests should cover two things: a dropped-privilege run, and an unset wrapper leaving argv untouched.